Sample playback is one of the hottest paths in rendering, and its per-frame loop costs more than it should. Every output frame re-checks whether the source is stereo and whether the destination has a right channel. The playback position is also read from and written back to the object on every frame. With many voices this adds up. Playback should get cheaper without any audible change. Output must stay identical for mono and stereo sources into mono and stereo destinations, and so must where playback stops at the end of the sample and how position carries over between blocks.

Today `getNextAudioBlock` fills the leading delay with zeros and then runs one loop over the remaining frames. Each frame linearly interpolates `s0`, and `s1` too if it is non-null, otherwise it reuses `l`. It then branches on `right` to either write both channels scaled by `gain` or write the mono average `(l * gain + r * gain) * 0.5f`. It advances the member `position` by `increment`, and it clears `playing` and breaks once `position > end`. After the loop the rest of the block is zero-filled from `frame`.

I see two costs. First, the two channel checks are loop-invariant but are evaluated per frame, which gets in the way of tight code generation. Second, `position`, `increment`, `gain` and `playing` are members reached through `this`. Stores through the `float*` destination pointers may alias them as far as the compiler knows, so it probably has to reload and re-store them every iteration.

I'll move the loop into a member template parameterised on source and destination stereo-ness, and dispatch once among the four instantiations. Inside it I copy the read pointers, `end`, `increment`, `gain` and `position` into locals. Once the loop exits, by break or by reaching `n`, I write `pos` back to `position`, and I return `frame` so the caller's trailing fill is unchanged. I could instead just hoist the locals in the existing function, but the channel branches would stay. Hand-writing four loops would duplicate the interpolation four times. The template keeps one body, and `if constexpr` removes the destination branch. For a mono source I point `s1` at channel 0 rather than null; it is never read because `r` falls back to `l`. I compute the source channel count only when `frame < n`, so a block swallowed entirely by the delay does no extra work.

To stay bit-exact I keep the same arithmetic order, including computing the mono mix as `(l * g + r * g) * 0.5f` rather than simplifying it. The template needs a declaration in the class header. A test should render each of the four source/destination combinations and compare them against the previous output sample for sample. It should check that `playing` goes false on the frame where the position passes the end and that the tail after it is zeroed. It should also check that position carries over correctly across several consecutive blocks, including one that begins partway through a delay.